The test suites for the programs copy the same reference tables by hand: the family and sector codes with their labels, the words on the sector chooser picture's bars, and the scaffolding for checking each control's place, caption and look. Every copy can drift on its own. The diplomas program and the jobs program already word the ALI family differently, and nothing ties either copy to the reference data. The goal is one authoritative set of expected tables that every test reads, so that a wording change is made once. Test coverage should stay the same.

Today chooserCodes_data in this test builds two local QStringList arrays, ten families and fifteen sectors, each pairing a code with its label. It feeds them into rows that carry zone, code and label. The jobs test has an almost identical copy. The only real difference is the ALI family, which reads "Alimentation" here and "Alimentation Restauration" there. chooserBarTexts also spells out all fifteen sector bar words inline. Those same words sit inline in the drawings code's sectorBarTexts, and that is moving to a shared pics::sectorBarWords. controlTables_data declares six columns and defines a local row lambda. controlTables then fetches every column and compares the twips rect field by field, skipping negative fields, then the caption, then the look when it is non-empty. The jobs test repeats the same lambda and the same checks.

The root cause is that every test keeps its own copy of the expected data. I will put the expected tables in a shared test header, refdb/tests/codetables.h, in a namespace codetables. It will hold families, with each program's wording kept separately (code, diplomas, jobs, report), plus sectors, drawers and sectorBars. All entries are plain UTF-8 char pointers. Each program's test picks its own wording. This one reads row.diplomas for families and row.label for sectors. The refdb tests will check the real refdb::codes tables against the same header, row by row, including familyIndex, sectorIndex and drawerIndex. That closes the loop: if a label changes in refdb, the header is updated once and every chooser test follows.

I could instead have the chooser tests read refdb::codes directly. I am not doing that, because the test would then only compare the data with itself and could never catch a wrong label. A separate expected table, checked against refdb in one place, keeps the test meaningful.

For the control tables, the column setup and the row helper move into shell/testing as controlColumns and controlRow. controlTables keeps fetching the window, opens and shows the form, and asks testing::controlDiffers(&f) for a description of any mismatch. It then asserts that description is empty through QVERIFY2, so a failure message names what differs. The helper has to keep the same rules as the old code: a -1 field is skipped, and the look is compared only when it is given. The header comment mentioned "*" captions set at run time. The old comparison never treated "*" specially, so I am dropping that from the comment. The row calls themselves stay as they are, just renamed to controlRow.

Some edge cases need care. The tables hold non-ASCII text such as "Bâtiment", "Hôtellerie" and "Mécanique", so everything must go through QString::fromUtf8, never Latin-1. The row names passed to QTest::addRow now take row.code straight from the table, which is ASCII, so qPrintable is no longer needed. Loop bounds stay at 10 families and 15 sectors, and the header's arrays must have at least that many entries. The sector bar words differ from the sector labels ("Bois Matériaux" against "Bois et Matériaux", "Bureautique Commerce" against the TERT label). That is why they get their own array and are not derived from the labels.

The tests should pin down three things. The chooser codes must match the header zone by zone in each program's wording. sectorBarTexts must equal the header's bar words in order. Every control's place, caption and look must still be compared with the old skipping rules. The jobs test needs the same conversion, and the shared testing helpers need to be written. The refdb tests gain familyRows and sectorRows, which is where the header is validated against the real code tables.